SetPixel and GetPixel on a DIB section whose caller-visible format differs from the drawing surface's (for example 24-bit) convert the whole bitmap in, and for SetPixel back out, on every call. Per-pixel loops over such bitmaps therefore do work proportional to the image size for each pixel. Single-pixel access should cost only the row it touches, with no change in the results.

Today a TDrawScope on a DC whose selected bitmap is Shadowed() calls SyncIn, which decodes every row of UserBits into the surface. When Writes is set, its destructor calls SyncOut, which encodes every row back. That is the right thing for a general drawing call, which may touch any row. SetPixel and GetPixel touch only one, though, so they pay for the whole bitmap. I'll give SyncIn and SyncOut a row range [first, last). Its default is 0 to INT32_MAX, so existing callers stay unchanged; that is why the header needs <cstdint>. Both loops clamp the range to 0 and the surface Height, so an off-bitmap y converts nothing instead of indexing out of range.

I'll add a TDrawScope constructor that takes the logical row y. It turns y into a surface row by adding DC->Offset().Y, the same offset SetPixel already applies, stores First and Last = First + 1, and syncs only that row. The destructor always passes First and Last; for the plain constructor these keep their full-range defaults. SetPixel and GetPixel switch to the new constructor. A test should check that a 24-bit section and a mapped 32-bit section still show caller writes to GetPixel and SetPixel writes to the caller's bytes, on rows other than 0.